The font chooser misbehaves in two ways. When the configured font is a Windows face name that our system substitutes with another font, the dialog opens without selecting the face that is really drawn. Also, once the effects group (underline, strike-out) is hidden, the sample box next to it shrinks and its text gets squeezed out. The dialog should show the real face in use and a sample with readable text.

Today ChooseFont passes the initial QFont straight to a non-native QFontDialog. It then hides every QGroupBox that holds a QCheckBox, which is how the effects are removed. A family such as a Windows face name is probably not in the dialog's family list, so nothing matching it is selected there. Asking QFontInfo(initial).family() gives the family Qt actually resolved. I set that on a copy of the font and open the dialog with the copy, so the face in use is preselected. The other attributes of initial stay on the copy unchanged.

The sample group shared a row with the effects group and got its height from it. With that group hidden, the row collapses. So before hiding the effects group I record its sizeHint height. Then I give every group without checkboxes that height as a minimum. If no group with checkboxes is found, height stays 0 and the minimum does nothing. A test should open the dialog with a substituted family like IPAGothic and check three things: no checkbox is visible, the "AaBbYyZz" line edit is at least its sizeHint height, and rejecting the dialog returns nullopt.